The settings code carries helpers that nothing appears to call any more: reading the system time zone from the C library, rebuilding SetupData from its 220-byte form, and one-key-per-call file wrappers for the private-profile functions. Remove this dead weight so the settings layer shows only what is actually used.

SystemTimeZoneAnswer fills a TimeZoneAnswer from the C library's localtime_r, tzset, timezone, daylight and tm_gmtoff. It is the only reason this file includes ctime, and it leans on POSIX globals and a non-standard tm field. ApplyTimeZone takes its answer as a parameter, so callers probably pass their own. If a search confirms nothing calls it, I drop the declaration and the definition together with the ctime include. No other use of ctime is visible in this file, though that still needs checking.

The same cleanup covers SetupData::FromBytes and the file-level GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString. Each of those wrappers loads the whole document for a single key, while callers work on an IniDocument and write it back whole. Their header comments get rewritten to describe only the document API. ToBytes stays, because operator== relies on it. Nothing new needs a test. The check is that the project builds and the existing tests pass, with no callers or tests left that refer to the removed names.